`edid edit` applies its edits in an order that differs from the one the help text and README document. Most visibly, `--max-tmds` runs before `--preferred`. Someone who asks for `--preferred 97 --max-tmds 300` expects the order the docs give: VIC 97 is made preferred first, and the cap then sees it and reports that it needs more than the cap allows. What actually happens is that the cap acts on a table where that mode is not yet preferred. The edits should run in the documented order, so that results and notes match what users read.

In `applyEdits`, a `steps` vector of name/closure pairs is filled in a fixed sequence, one entry per edit that was asked for. That sequence is the order the edits take effect, whatever order the options had on the command line. Right now it starts with the audio edits (`--audio-from`, `--drop-audio`, `--speakers`). Then comes `--drop-vic`. The bandwidth and format trims come next (`--max-tmds`, `--no-420`, `--no-deep-colour`, `--no-3d`), followed by the HDR removals through `--drop-hdr10plus`. Only after all of that does `--preferred` run, and then `--name`, `--serial` and the rest.

The problem is where `--preferred` sits relative to `--max-tmds`. `capTmds` works on a table whose preferred mode has not been set yet. A user who prefers VIC 97 and caps TMDS at 300 MHz gets a result and notes that do not reflect the choice they made. Exactly what `setPreferred` does when it later meets a mode the cap has already dealt with is something I'd still check. Either way, it isn't the behaviour the help and README describe.

I could special-case the interaction between those two edits. I'd rather reorder the whole list so it follows the documented sequence. That way the docs and the code can be read side by side, and other pairings follow the same rule too. The new order is: `--drop-vic`, then `--preferred`, then the HDR removals as they stand now, then the TMDS cap and the format removals, then the audio edits, and finally `--name`, `--serial` and what follows, which stay where they are. `--drop-vic` stays ahead of `--preferred`, as it is today, so a dropped VIC is gone before anything tries to prefer it. Moving the audio edits later should not change their results, since they act on audio blocks rather than video modes, but I'll check that `takeAudio` doesn't rely on running early. I'll add a short comment in the code saying the order follows the help and README, so the list isn't rearranged by accident.

Beyond this list, I need to reread the help text and README to confirm that the order I'm encoding matches them word for word. Any other place that lists the edits in order should also be checked to see whether it agrees.

The test should pin down the case that motivated the change. It runs `edid edit` on the Samsung corpus TV with `--preferred 97 --max-tmds 300 -o` to a file, and expects exit status 0. Standard output should contain the note "--max-tmds: VIC 97 (3840x2160p60) needs 594 MHz", which shows the cap ran after the preference was set. That fits alongside the other input/output cases in the data-driven test, which already covers `-o -` together with `--drop-vic`, input with bytes past the table, a FIFO with no writer, and `/dev/stdout` as the output.